Redrawing the info panel and the scroll strip each frame costs more time than it should. The back-panel refresh, the figure-and-title mask and the strip fill all work one pixel at a time. Each pixel re-checks conditions that never change within a row, so the compiler cannot turn the loops into fast whole-row copies. I want these redraws to run faster. The output must stay exactly the same, pixel for pixel and for every figure offset, including which write wins where the figure and the restored background overlap.

Right now `refreshBackPanel` walks every (x, y) of the panel. For each pixel it picks either the matching `backPicture` pixel or black, copies the three colour bytes and sets alpha to `opaque`. `drawScrollStrip` walks the strip the same way, copying `stripColour` into the colour bytes and leaving alpha alone. `maskFigureAndTitle` is the awkward one. Inside a single column loop it restores the background colour at x when `y >= titleMaskRow` and `x > h + titleMaskLead`. Then, if the frame pixel at x is not fully transparent, it writes that pixel's colour to panel column x + h, as long as x is below `figureWidth` and 0 < x + h < `panelWidth`. Every one of these conditions is tested per pixel, and that is what stops vectorisation.

The two simple fills can become single runs over width × height pixels. That works because the buffers are probably laid out row after row with no padding, which `pixelAt` with a width stride suggests. I'll check this before relying on it. I can't use memcpy, because the mask and the strip must only touch the colour bytes, and the back panel forces alpha to opaque rather than copying it. So I want small row helpers in the pixel-access header: a colour-only copy, a colour copy that also sets alpha opaque, and a fill with an optional alpha where a negative value keeps the existing alpha. The copy helpers get `__restrict` pointers so the compiler knows source and target don't overlap.

For the mask, the key question is ordering. Neither write reads the panel, so each panel pixel ends up holding whichever write came last. Take panel column c. The background write happens at iteration c, and the figure write happens at iteration c − h. When h > 0 the figure write comes first and the background wins. When h ≤ 0 the figure write comes at the same iteration or later and the figure wins; at h = 0 the background write runs first inside that iteration. So for each row I can run two separate loops: figure then mask when h > 0, and mask then figure otherwise. The figure loop stays per pixel because of its alpha test, but its bounds move out of the loop. The mask becomes one contiguous colour copy from `maskFirst` to the end of the row.

The bounds need care. `figureOffset` can be far outside the panel, so I keep h as `std::int64_t`. I clamp `h + titleMaskLead + 1` into [0, panelWidth], and if it lands at `panelWidth` I copy nothing. The figure range starts at `1 − h`, which is what 0 < x + h means in integers, and ends at `panelWidth − h`, both clamped to [0, figureWidth]. I take the max of start and end so that an empty range never turns negative. A null `background` or `frame` still skips its part, and the mask still applies only to rows at or below `titleMaskRow`.

Elsewhere, `drawScrollText` still steps character by character through text that has already scrolled off the left edge. Skipping those characters in one jump belongs to the same effort. That one needs its own test comparing it with character-by-character placement for many cursors and widths, including widths at or below one glyph.

For the mask, the test should keep the old single-pass rule as a reference. It should fill panel, background and frame with distinct colours and some transparent figure pixels, then compare every pixel for each offset across a range that covers negative, zero, small positive and past-the-panel values. It should also confirm that nothing is written outside the canvases. Distinct colours matter, because a pixel written in the wrong order has to show up as a difference.